Calling copyArea on a mask with itself as the source is refused today and returns false. A mask should be able to copy a region of itself onto a shifted position. Every read must see the mask as it was before the call, even where the source and destination overlap.

Right now copyArea bails out early with false when src == this, and the header comment says a mask is never its own copyArea source. The reason is that forEachPiecePair reads a source block through src->blockAt and writes through seekBlockBP on the destination. When both are the same mask, a shifted copy can overwrite blocks before they are read. The cleanest fix is to snapshot the mask first. When src == this, I build a copy with the CBlockVCH(this) constructor, held in a unique_ptr, and point src at it. The rest of the loop stays as it is. If the copy is not enabled, for example because allocation failed, I return false. Working out a safe iteration order instead would be harder to get right with block-granular pieces and mixing functions.

The header note needs updating to say that copyArea accepts src == this and reads from a copy. The old test that expected the self-copy to fail has to go. In its place, a test should copy a mask onto itself shifted by (1,1). It should then check that pixels come from their pre-call positions: (64,64) must get the value that was at (63,63), and the pixel at (71,71) must hold the shifted value.